Animated images take their frame count from a manifest's rows, cols and framemap. A huge count makes finishing the animation allocate an enormous per-frame table. Long frame delays make the cycle length overflow a 32-bit int. I want oversized frame counts refused by the manifest and capped when finishing. I want the cycle length to saturate at the largest int instead of wrapping. Tests should cover both.

Today ImageAnimation::Finish only raises frameCount to at least 1 and never caps it. Later it resizes perFrameDelay and frameMap to frameCount, so a manifest with rows near two billion would try to build vectors that size. The cycle length is a plain int32 product, frameCount * frameDelay, or a running int32 sum of per-frame delays. Either one overflows once the delays are large. I'll add a frame limit, kMaxFrameCount. Finish clamps frameCount into [1, limit] and trims an oversized frameMap. The total is summed in int64 and then clamped to INT32_MAX. Clamping alone would quietly hide a bad manifest, so ParseImage should also fail with "Too many animation frames" when max(frameCount, frameMap size) is over the limit. Non-animated images skip that check.

The tests need to pin down several cases. Saturation must hold on both paths: four frames of a two-billion delay, and two per-frame delays of two billion each, both giving INT32_MAX with the per-frame list kept. A hostile count given straight to Finish must be clamped before anything is sized. In ping-pong mode the frames are probably mirrored afterwards, so the resulting count is 2 * kMaxFrameCount - 2. perFrameDelay's size must match that count, and its last entry must be the end delay. The manifest tests should check the limit itself passes, that larger counts are refused, and that huge unanimated grids still load.